The replacing save stream leaves a named ".pixolen-" temporary file beside the target when the program is killed mid-save. The temporary should have no name until the save commits, with a named fallback where the file system has no unnamed files. Both paths need tests.

Today OpenTemporary always creates a named ".pixolen-" file with O_CREAT|O_EXCL. A crash before Commit or the destructor therefore leaves it behind. I'm moving the stream to O_TMPFILE, falling back to the named loop on EOPNOTSUPP, EISDIR or EINVAL. That fallback path never runs on an ordinary test machine. So this test-support header gets RunWithoutUnnamedFiles, declared next to RunWithSmallDisk and RunAsOrdinaryUser. It runs Body in a child whose seccomp filter refuses openat whenever the flags carry O_TMPFILE's own bit. The refusal is EOPNOTSUPP, as on a file system without unnamed files. It reports "unavailable: ..." when the filter can't be installed or doesn't actually refuse a probe open.

Only openat is filtered, which is probably enough because the C library opens files through openat. The probe catches the case where that assumption fails. Tests should run a save under RunWithoutUnnamedFiles and check that it still replaces the target, and that an abandoned save leaves no ".pixolen-" file. They should also check that an unfiltered save leaves no temporary name while writing.